When a script calls a method on an entity that is missing, the console only says something like "crate.GetOrigin failed." and the host's own log records nothing useful. The log should name the method and say why it failed. It should tell apart an entity that was removed from a handle that never named an entity. That makes failures in the host's record readable without digging through console text.

The test MissingEntityFailsWithTheWarning already covers calls on a missing entity. qoEntity(9999u).GetName() returns "0", and the console carries "crate.GetOrigin failed." and ".GetName failed.". Those console warnings stay as they are, because scripts and other tests probably depend on their exact text. What is missing is a record in the host's log. I want one entry per failed method call, kept apart from the console. Each entry names the entity when it once existed ("crate") and falls back to "#9999" for a handle that never had one. Each also gives the reason: "the entity was removed" or "no such entity".

The world's draw and dev-window records are moving under world->recorder. The method-failure records probably belong there too, kept by kind. To tell the two cases apart, the host probably needs to remember the names of removed entities, and whether it already does still needs a look. The test should pin both entries exactly and in order, through the fixture's MethodRecords() helper.